BoardView and MainWindow each carry an identical static window procedure. Each one stores the object pointer on WM_NCCREATE and then routes messages to Handle. The two copies can drift apart, and every new window class would need a third. I want a single shared way to route messages to each window object.

Right now BoardView::Proc and MainWindow::Proc are textually the same. On WM_NCCREATE each pulls the object pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back and calls Handle only if it is non-null and its hwnd_ matches. Otherwise it falls back to DefWindowProcW. The logic depends only on the class type, so a function template parameterised on the owner fits better than a shared base class. A base class would add a vtable and would still need access to the private Handle and hwnd_.

I'll put a WindowProc<Owner> template in a new header and register WindowProc<BoardView> and WindowProc<MainWindow> as lpfnWndProc. Each class declares the template a friend in place of its static Proc and includes the header. Then both copies go. The template has to keep the hwnd_ match check and the DefWindowProcW fallback exactly as they are. A test should confirm that messages arriving before WM_NCCREATE still go to the default procedure and that both windows still reach their own Handle.